Input messages for bad deck values are put together by hand in several places, each with its own spelling of the location. New checks on element sets and dates need to report where each bad field came from. That needs one consistent way to say "NAME: record N, column(s) …", kept separate from the problem text.

Right now the deck class offers `at(record, first, last)`, which returns "NAME: record 4, columns 11-20: " with the trailing colon already glued on. Nobody seems to trust it. The format reader builds its own string and switches between "column" and "columns" on the field width. `next_record` spells "NAME: record N" by hand too, and `cannot_read` concatenates the path with a colon. InputError now takes a place and a problem separately (it moves to an errors header). So I want the deck to produce the place only, with no colon: `place(record)` and `place(record, first, last)`. The second form says "column N" when first equals last, else "columns first-last".

This file then defines both overloads, uses `place(missing)` in the missing-record message, and passes path and reason separately in `cannot_read`. The reader switches to `deck.place(...)` with the last column computed as first + width - 1. A test should pin down both the single-column and the range wording, the missing-record text for an empty deck and for a short one, and that the message as displayed still reads the same as before.